The import benchmarks time the whole text-to-base path and the path that also writes the file, but nothing isolates the step that turns the exported text into the file's bytes. While tuning the text reader's parsing speed we need that step timed on its own, so that improvements there are not hidden by the cost of loading the bytes or saving the file.

The benchmark file measures Check, Export, Import (the text read back into a base, without writing) and ImportToFile (the same plus the atomic save). Each runs five iterations in milliseconds over the shared data from TheData(). I am reworking the text reader: string_view keys in the Keys() map, an in-place UnescapeInto, a hand-rolled whitespace skip in NextLine, Decode writing straight into a presized line_, and per-sample stamps for inherited definitions. I want a number that moves only with that work. Import also loads the resulting bytes into a base, so the parser's share is diluted.

So I add BM_TextToFileBytes, which calls norvix::TextToFileBytes on d.text with fresh bytes and error strings each iteration and skips with an error if it returns false, matching how the other benchmarks report failure. It is registered between Import and ImportToFile with the same unit and iteration count, and the header comment lists it as part of Import. Whether TextToFileBytes is already exposed in the norvix header with that signature still needs a look. A test should probably confirm that the bytes it produces load into the same base that Import yields.